Once the roster document and the worker-cards document have been built, there is no way to tell which template markers were actually filled in. We want each document to report the markers its last build wrote, so it can be checked against its template's manifest. That way missing or stray markers are caught.

Right now RosterDocument::Build and WorkerCardsDocument::Build fill the engine through a MarkerWriter and call Close(). After that, what the writer recorded is gone, because the writer is local to Build. The writer already reports what it wrote through written(). So I don't need to re-scan the engine or teach the writer about manifests. It is enough for each document to copy that set into a QSet<QString> member right after Close() and hand out a const reference through a getter. Giving both classes the same accessor keeps the surface uniform, so a shared manifest check can treat either document the same way.

The set has to be assigned, not merged into, so that it reflects only the last Build. Before any Build it is simply empty. Both headers need <QSet>. The test should probably build each document against a known dataset and check the reported markers against the template manifest. Making that check work may also mean looking at how the manifest is loaded.